A file name picked at random for an action can break the action. When the action runs a program or an internal command and the chosen name holds blanks or quotes, the name arrives as several arguments instead of one. Percent signs inside the temporary folder path can also be eaten by the percent rule. Messages should keep showing the name as it is, and inserted values should keep their own percent signs.

Today ExpandPlaceholders swaps in the date and time values and then puts TempFolder() in place of %TEMP% as it is. It then calls ExpandRandomFileTokens, which doubles percent signs in the chosen name, and then ResolvePercentSigns. That protects the chosen name, but a percent sign in the temp path is resolved as if the action had written it. Worse, it can end a %RANDFILE pattern early or join up with one. The chosen name also goes in raw, so a command line splits it at blanks. I add a form, AsText or AsWord. A helper decides the form from the stored text: a leading double quote or apostrophe marks a message, and anything else gets the name quoted as one command word. I can't simply double the temp folder's percent signs, because a doubled "%%" inside a random-file pattern would still be split. So I use a private-use character that neither the text nor the temp path holds, bump it until it is free, and turn it back into "%" after the percent rule has run.

The standalone ExpandRandomFileTokens keeps its doubling. The scheduler and the CLI expand command pass ChosenNameForm of the stored text. Tests should cover a name with a blank, a message action that leaves the name unquoted, a temp path with "%", and a name with "%".